A headless server that cannot serve has to exit with status 255 and put exactly one line saying why on standard error, and the same reason in the log. That covers a busy port, a bad -port value and a missing -mod. The end-to-end tests cannot check this yet, because the game's standard error is merged into its standard output and cannot be read on its own.

Today the test helper game_start opens one output file and dup2s it onto both fd 1 and fd 2. The refusal tests can therefore only search the merged text for the reason line. They cannot tell that stderr holds that line alone. The game side is changing so that a headless server refusing to serve goes through game_exit_refused and writes one line there. I want the tests to pin that exactly: the error file's text equals "vantor: " + reason + "\n".

I add an errors_apart parameter to game_start, defaulting to false, so existing callers keep the merged output. When it is set, GameProcess gets an errors path in the same APPDATA folder, and fd 2 goes to that file instead. Stdout still goes to output, and the tests print it when a check fails. The header comment has to say that with errors_apart, stderr goes to p.errors alone. The file_limit behaviour stays as it is.